After "Refazer" or after reopening a saved calculation, the test walk moves through the finalisation chain by pressing "Próximo" alone. No grid is ever entered or left, so what a grid does when it loses focus never runs on reloaded data. The walk should pass through every editable grid on each page, the way a user's keys do. That would show whether reloaded blank months reformat into the same file, summary and report.

Today the round-trip tests call avancaAteOFim, which only presses the next button until the chain ends. When a file comes back through "Refazer" or "Abrir", its grids never get focus. A grid's reformatting on leave never runs over what the file returned, so a blank month that gets filled or reformatted on exit goes untested. I'll add a walker alongside avancaAteOFim. For each page it takes the chain's window from janelaDaCadeia. Inside p.executa, it gives focus in turn to every StringGrid that is reachable, enabled and editing, following the form's component order. It then clears the active control so the last grid is left too. After that it presses "BProximo".

The loop stops at noFim. When the press fails it returns noFim, and it gives up after 600 steps, so a stuck chain fails instead of hanging. The header also needs a declaration for it. The existing tests switch to it. A new parameterised test should leave the first month of every typed column blank, once per overtime input mode. It should then check that the report files, the calculation file and the summary are byte-identical after "Refazer" and after reopening.